The code's formatting does not match the project's formatter settings. Parameter lists are wrapped well before the line limit, and some `if`/`else` statements keep their bodies on the same line. Reformat the sources to the configured style so formatter runs leave no diff and reviews show only real changes.

Right now, in ThreadObject's cleanup, the join-or-detach choice is written as an `if` with its body on the same line and an `else` with its body on the same line. The CreateThread signature wraps after `LPVOID parameter`, even though `DWORD flags` still fits on the first line. Both follow an older, narrower style. The same kind of drift probably shows up in declarations and helpers across the other wrapper sources, so the cleanup should cover the whole tree in one pass rather than this file alone. It should come from running the formatter with the project configuration, not from hand edits that could drift again.

Behavior must not change. Whether the thread is joined or detached still depends on `finished` and whether the destructor is running on that same thread. The early return on a non-joinable thread stays, and so does CreateThread's rejection of a null start routine or nonzero flags. No new test is needed: a clean build plus the existing suites should pass unchanged, and a second formatter run should produce no edits.